The string utilities namespace has only a few helpers, such as column formatting and reading the line under the caret of an edit box. The rest of the code base still needs a wider set of small text operations. These include splitting at the first or last occurrence, delimited lists, character classes, quoting, comparison modes, searching for whole words, replacements, code page fixes and the number formats of declaration fields. Without a shared set, callers write their own versions, which behave inconsistently. They should be declared in one place, with documented conventions for positions, empty texts and modes.

Today the header pulls in only cstdint, string and rt/Variant.h. In the region before the namespace closes it declares FormatColumns and GetCurrentLine. There is nowhere to declare operations that return several pieces or a keyed result. The new declarations need std::vector for split results and word lists, and rt::CollectionRef for the key/value parser. So I have to add the vector and rt/Collection.h includes alongside the existing ones.

I am putting everything under one section comment in this header rather than in a new module. The namespace is already where callers look for text helpers, and the new functions use the same rt::Variant and rt::VariantArray types as FormatColumns. I set one shared convention at the top of the section: positions count characters from 1, and 0 means not found. That matches how callers probably expect positions, and it keeps the int16_t and int32_t results of the search functions consistent.

Several edge cases need to be written into the comments, because the signatures alone do not carry them. SplitAtFirst returns the length of sBefore, or 0 when sFind is absent, and then sAfter holds the whole text. SplitAtLast is the mirror: sBefore holds the whole text when sFind is missing or starts the text. SplitTrimmed gives no pieces for an empty text, while SplitToArray gives one piece, the text itself. That difference is deliberate, and a test should pin it. IsInDelimitedList returns bDefault only for an empty list. ConcatOrEmpty gives an empty result as soon as one part is Null or an empty text. IsLetter returns a Variant that is True or Empty rather than a bool, because callers probably test it as a Variant.

Some parameters are non-const references on purpose, because the function writes a value back. FindFirstLatinLetter raises iStart to 1 when it is below 1, also in the caller's variable. ReplaceDelimiters fills an empty sDelims with the word delimiters. FindWord fills an empty sNotAfter with sNotBefore. GetFieldFormat reports bIsWeight, bFixed and bApply through references, and FormatNumberForField can adjust iDigits. The equality and contains helpers that ignore delimiters take sDelims by value with an empty default, so callers are not forced to pass a variable. Default arguments such as L"," for lists and L";" and L"=" for the key/value parser keep the common calls short.

CompareTexts packs nine modes into one integer: 0 equal, 1 starts with the shorter pattern, 2 ends with it, 3 contains, 4 to 7 the ordering comparisons, and 8 never. The answer is negated unless bExpected is true. I document the modes in the header so the implementation and the callers agree on them. The implementations themselves still have to be written in the matching source file. The text constants, such as "ОТСУТСТВУЕТ" for IsAbsentText and "СМ"/"ГРАФУ" for IsBoxReference, need that file saved with an encoding that keeps the Cyrillic intact. That still needs a check.

Tests should cover the following. Both split functions when the separator is missing, at the start and at the end. The empty-text difference between SplitTrimmed and SplitToArray. The SplitToArray limit with -1 versus a positive count. ParseKeyValueList keeping the first value for a repeated key. IsInDelimitedList matching only whole items. Each CompareTexts mode with bExpected both true and false. The character class functions on one character and on longer texts. CharRef producing "&#" plus four digits plus ";" for codes 0 to 255 and an empty text above that. ReplaceControlChars leaving LF and CR untouched. The values written back by FindFirstLatinLetter, ReplaceDelimiters and FindWord.